The acceptance test files each carry their own copy of the same scaffolding. Each one prepares the GUI process, checks that the fake world runs, makes a per-test home and starts the program with a theme. Each also keeps its own theme numbers, keywords, line-joining helper and image-loading initializer. The daily-use tests also carry their own window-manager check. The copies already differ slightly, for example in how a run's home is chosen. I want one shared setup that all the acceptance tests use, including the parameterized ones, so a fix to startup or closing lands in one place.

Today `AcceptanceTest` in this file has its own `SetUp`. It calls `guitest::PrepareGuiProcess`, asserts that `world.Running()` holds, and builds `home` from the current test's name. `StartRun(caseName, theme)` makes a `ProgramRun` in that home and starts it with `world.Settings(...)` for the given theme. `CloseWithExitCodeZero` waits up to 20000 ms for the close, then expects exit code zero and no "assertion failed" text in the error output. The file also defines `kBlackTheme`, `kBlueTheme`, `kKeywords`, `Joined`, and the `FakeWorld`, `home` and `wxInitializer` members. `EndingTest` repeats almost all of this but adds a `testName` member and a `StartRun` that takes a run home. `DailyUseAcceptance` repeats it again and adds an openbox start with a local `WindowManagerRunning`.

I'll move this into one fixture header as a class template, `AcceptanceFixture`, whose base defaults to `::testing::Test`. That way the parameterized daily-use suite can derive from `AcceptanceFixture<::testing::TestWithParam<StyleCase>>`. I prefer this to a plain base class or free helper functions, because the members `world`, `home`, `testName` and `wx`, and the setup order, belong with the test object. Gtest's parameterized base does not by itself rule out a single non-template class. `StartRun` gets the theme and an optional run home, which covers all three callers. The theme constants, `kKeywords`, `Joined` and `CloseWithExitCodeZero` move into the header, because this file probably still uses them. `WindowManagerRunning` moves into guitest, next to `SendCloseRequest`, so the fixture's window-manager start can use it.

There are edge cases. A derived `SetUp` that calls the fixture's `SetUp` has to check `HasFatalFailure()` afterwards, because an ASSERT inside the callee only returns from the callee. The daily-use home used to come from the style name. If the shared home now comes from the gtest test name, a parameterized name probably contains a slash, so `MakeRunHome` needs a look to confirm it handles that. The wx initializer must stay a member so images still load for the pixel checks. `RowsText` and `ReportedKeywords` stay here because they are specific to this file.

No behaviour should change. The tests to rely on are the existing acceptance suites, which must pass unchanged. The ending tests must still find separate run homes per case, the daily-use tests must still see openbox come up, and every close must still be expected to end with exit code zero and no assertion text.